The camera library's error numbers are defined separately in several places. The acquisition code and the camera object each keep their own list, they use different names for the same number (4 and 5 in particular), and some call sites pass bare literals like 1 or 5. Because the error-raising calls accept any integer, nothing stops a wrong or mistyped code from reaching applications. I want one shared, typed set of error codes that every raising path must use, with the numeric values applications already see through GetLastError and window messages left exactly as they are.

Right now the acquisition source defines its own codes at the top: kNoDevice 1, kThreadFailed 3, kWindowFailed 4, kBufferTooSmall 5, kDeviceIo 6, kAcquisitionFailed 8 and kCameraStopped 13. The camera object's source has a second list that overlaps it: kNoDevice 1, kCameraAbsent 2, kWindowOrPreset 4, kMemoryOrBuffer 5, kDeviceIo 6, kInvalidFormat 7, kInvalidArgument 9 and kFileError 12. So 4 is a window failure in one file and a window-or-preset failure in the other, and 5 is "buffer too small" in one and "memory or buffer" in the other. On top of that, CPelnik::noDevice calls RaiseError(1), and the C-boundary wrapper withCamera calls RaiseError(5) when an operation throws. RaiseError, PostNotice, AcquisitionHost::raiseError and Acquisition::postFrameError all take a plain int, so the compiler accepts any of these without complaint.

The real trouble is that there is no single source of truth and no type check. Putting shared int constants in a header would remove the duplication, but stray literals would still compile. I'd rather use a scoped enumeration with explicit values plus a small helper that converts it to the wire value. That way the host interface, the camera's raise and notice methods, and postFrameError only accept named codes. The error history itself can keep storing plain ints, because GetLastError pops ints and the owner-window message carries an int. The conversion happens once, at that edge.

In the acquisition code every raise site switches to the named code. kWindowFailed becomes WindowOrPreset and kBufferTooSmall becomes MemoryOrBuffer, taking the broader names the camera object already uses, since both mean the same number. postFrameError takes the enum and converts it with codeValue before posting kFrameMessage. Because the acquisition source no longer includes the error history header, it still needs kFrameMessage from somewhere. The message constants probably belong with the codes in the new header rather than in the history header, and I'll move them there. I also need to check that nothing else relied on getting them through the history header.

Everything else that implements or calls the host interface has to follow. CPelnik's raiseError override and its public RaiseError and PostNotice take the enum. noDevice and the wrapper's catch block use named codes instead of literals. The camera object's own constant list goes away in favour of the shared one. The scripted test host's raiseError override has to accept the enum and record its numeric value, so existing assertions on lastError keep comparing integers.

One edge case is the many "return host_.raiseError(...), 0" expressions. Those keep working because raiseError still returns int. Another is that the value a frame message carries in its parameter must not change: a lost camera still posts 13, and a failed receive still posts 8. Any code that is defined but not raised from acquisition, like CameraAbsent or FileError, still needs its exact number in the enum for the camera object's paths.

A test should pin the numeric value of every enumerator: NoDevice 1, CameraAbsent 2, ThreadFailed 3, WindowOrPreset 4, MemoryOrBuffer 5, DeviceIo 6, InvalidFormat 7, AcquisitionFailed 8, InvalidArgument 9, FileError 12, CameraStopped 13. Those numbers are the contract applications depend on. Acquisition tests through the scripted host should keep checking that, for example, a missing device yields 1, a thread start failure yields 3 and a too-small buffer yields 5.